Code that waits on a condition variable with a timeout ignores the injected clock. Under the virtual clock in tests, such a wait either stalls for real time or never lets virtual time pass. Timed waits should follow whichever clock is in use, like sleeps already do.

Today the Clock interface offers SleepMs, SleepUs and NowUs, and VirtualClock turns sleeps into virtual time with only a tiny real pause. Nothing covers "wait on a condition variable until notified or until a timeout". A thread that needs that, such as the new usbdevfs bridge's reader waiting for bulk IN data, would call wait_for directly on the real clock, which breaks tests driven by the virtual clock. So I'm adding a virtual WaitFor on Clock that takes the condition variable, the held unique_lock and a microsecond timeout. The base class gets a default that just calls wait_for, so SystemClock and any other subclass work unchanged.

VirtualClock overrides it: it unlocks, calls its own SleepUs(us), then locks again. It ignores notifications, but the lock is held again on return, and the documented contract says the wait may end early, so callers must recheck their state in a loop. Releasing the lock matters because otherwise producers could never touch the guarded state. Tests should check that a virtual WaitFor advances time by the requested amount, returns with the lock held, and lets another thread take the mutex during the wait.